Font names are read from sfnt name tables in one fixed way today. A caller that wants those name strings decoded another way cannot ask for it when it looks up a font's name or its details-pane report through the type table. I want the name and report lookups for a path to take a choice of name decoding. TrueType, OpenType and web fonts should honour it. Type 1 fonts should keep their Windows-1252 reading, since their names come from the header bytes. Callers that make no choice should keep today's byte-wise behaviour.

Each entry in kFontTypes carries two plain function pointers. `name` takes only a FontFileReader, and `report` takes a reader and the font path. nameOf and reportOf find the type by extension and hand those pointers straight to runtime::nameOfFontFile and runtime::reportOfFontFile, which take the same pointer shapes. singleFontName calls TTEnglishNameFromReader with nothing but the reader. Nothing in this chain carries a decoding choice, so the sfnt readers always fall back to their default. The web font wrappers and the report builder underneath are being given a NameDecoding parameter, so the question is how to get a caller's choice down to them.

I'll widen the FontType pointers so that both take a runtime::NameDecoding. nameOf and reportOf gain a decoding argument defaulting to NameDecoding::ByteWise, which keeps existing callers as they are. singleFontName passes the decoding to TTEnglishNameFromReader, with face index 0. The web font functions already take the extra argument. The Type 1 readers have no use for a decoding, because their names are the header's bytes in Windows-1252. Rather than change their signatures, I'll wrap them in small templates, type1Name and type1Report, that take the function as a template argument and drop the decoding. That keeps each wrapper a plain function whose address fits the constexpr table, which a capturing lambda could not do. It also keeps the Type 1 module free of an unrelated parameter. I'll put a comment on the struct saying Type 1 names ignore the decoding.

The runtime helpers used to take fixed NameReader and ReportReader pointer typedefs. nameOf and reportOf now need to bind the decoding, so they pass lambdas capturing `type` and `decoding`. That means nameOfFontFile and reportOfFontFile become templates over any callable. Their try/catch shape stays, so the never-throws promise still holds. Capturing `type` by value is fine because it points into a static constexpr array.

The suitcase and other entries in kFontTypes also have to match the new pointer types. I still need to check their readers, and any other caller of nameOfFontFile or reportOfFontFile, so they compile against the new forms. The default on nameOf and reportOf should leave existing call sites untouched, but the CLI or UI that wants to offer the choice still has to pass it.

Tests should pin down four things:
- A TrueType file whose name record decodes differently under a non-default decoding gives the different name and report text through nameOf and reportOf.
- The same file gives unchanged results with no decoding given.
- A Type 1 (.pfb) file and a text Type 1 (.pfa) file give the same name and report whatever decoding is passed.
- A file of no known type still yields nullopt.